USB flashing can start while a Windows edition export is still running, whether it was started from Setup in another window or from the command line. During the export install.wim is missing, so the stick could be built from an incomplete image. Flashing should refuse to start until the export finishes, with a clear message in the Flash screen's own words.

FlashUSB takes the flash operation lock, adopts the media lock (flashMsuMu) and takes flashMu, then goes straight into flashing. It never asks whether an edition export is in progress. A selection started here cannot begin while the media lock is held. An export already running, though, including one from another process on the same data root, leaves install.wim absent for as long as it runs. The workspace deletion guard already checks both selectWimInProgress and selectWimRunMu.IsBusy(). I will move that pair into a shared editionSelectionRunning(app) in the image editions module and call it from FlashUSB, VerifyUSB and the deletion guard. That way all three agree on what "running" means.

The check goes after the locks are held, so no new selection can start between the check and the flash. It also goes before the FlashFlag is set and before the disk is touched. The refusal text names the wait from the Flash screen's point of view. Verification gets a matching message. The refusal tests should set selectWimInProgress and check that flash and read-back each fail with their exact text before anything opens the stick.